Holding a sale commits the held basket, but the bill counter is only moved forward afterwards, in a separate step. If that step fails, the held bill's number stays current and the next sale can reuse it. The hold and the counter should succeed or fail together.

Right now wagaiAddOUtSainbinsql stores the hold and empties LinSainbin inside a transaction and commits it. Only after that does it call BillNumbers::advanceSale in its own try block. If advanceSale throws, the code sets nextNumber back to heldNumber and the outcome is still Held. So the held bill exists, but the counter still points at its number, and the next bill can collide with it. I want to call advanceSale inside the same transaction, just before tx.commit, so that a failure rolls back the whole hold. The other way to fix it would be to keep the second step and add a retry, but that still leaves a window where the data is half done.

With everything in one block, the DbError handler catches everything and reports Failed. It also has to clear nextNumber, so a caller never sees a number from a hold that was rolled back. advanceSale probably throws BillNumberError, and I should check whether that derives from DbError or is handled some other way. Otherwise it could escape the catch. A test should make advanceSale fail and check three things: the outcome is Failed, nextNumber is empty, and the basket and the hold table are unchanged.